The core time library can parse date text with StrToDateTime but cannot produce it. Users need DateTimeToStr, DateToStr and TimeToStr with the default dd/mm/yyyy and hh:nn:ss forms, including midnight and pre-1899 values. The output must read back through StrToDateTime so values round-trip.

StrToDateTime already accepts ISO and short dd/mm/yyyy dates and rejects bad input such as 2026-02-30 with EConvertError. There is no matching way to turn a TDateTime into text, so callers have to format by hand. I want three functions using the same short form the parser reads: date as dd/mm/yyyy, time as hh:nn:ss, and DateTimeToStr joining the two with a space. A value with no fractional part prints only the date. Building the output from the decoded date and time keeps it in step with the parser, and the round trip through StrToDateTime should give back the exact value.

The tricky case is a value before 30 Dec 1899. For -1.25 the whole-day part is -1, which is 29/12/1899, and the time must come from the absolute fraction, 0.25, giving 06:00:00. Using floor or signed arithmetic on the fraction would get this wrong. The tests should pin the default forms, midnight dropping the time, the round trip, and this negative case.